The runtime sources don't match the project's formatting style. Some lines are too long, such as the allocation in opDim. Some if/else branches put the statement on the same line as the condition, in opAssignElement, opReadElement and elsewhere. One nested conditional in the checklist code lines up its question marks at an odd column. Reformatting any file therefore produces noisy unrelated changes. The code should look as the formatter would leave it, with behaviour unchanged.

In this file three spots stray from the formatter's output. The calloc line in opDim that picks between sizeof(char*) and sizeof(int32_t) goes past the column limit. The `if constexpr` chain in opAssignElement writes a string, a bit-cast float or a plain int onto the same line as each condition. The `if constexpr` fallback in opReadElement (a blank string or zero) does the same. I'm changing only layout. The long initializer breaks after `=`, and each branch body moves to its own indented line. I'm deliberately not adding braces or restructuring the ternaries, because the goal is exactly the formatter's output. Any hand-styled variant would just be rewritten the next time the formatter runs.

The same pass touches other runtime files. opSpace and opVal, the file helpers such as deleteFile, copyToNew, moveToNew and deleteFolder, and the aligned ternary in checkedEntry all get the same treatment. Other files probably still need a look. The tricky part is making sure no token moves into or out of a branch. Single-statement `if constexpr`/`else` pairs are exactly where a slip would change which code is compiled. Nothing here should need a new test. The existing tests for array dimensioning, element assignment and reads, string functions and file operations should pass unchanged. A formatter check with no differences is the meaningful confirmation.